The status bar's two concept counts, listed and in the file, can show stale figures after some commands. After changing options that remove subsets or move concepts between them, the total is not recounted. Adding a concept shows the counts before they are recounted. Both figures should be current after every command that reads the concept list or changes concepts.

Today the work is split three ways. `showFirstListed` sets `ListedCount`, `CountConcepts` sets only `TotalCount`, and `ShowConceptCounts` paints both. Every caller must call them in the right order, and they do not. `mnuToolsOptions_Click` rereads the list and shows counts without recounting the total. `lblNewCpt_Change` shows the counts, then recounts, then shows them again. Import, open, delete, rename and the error path in `frmNewConcept` each repeat their own mix of calls. I could add the missing calls in each place, but the next command would drift the same way.

Instead, I make `CountConcepts` take both figures and show them. It reads `ListedCount` from `RSListConcepts`, or 0 when there is no list. `InitRSListConcepts` and `FollowConceptChanges` call it at their end. `showFirstListed` then only checks the row count. I drop the manual calls from every caller and update the header comments. A rename leaves both counts unchanged, so `FollowConceptRenamed` needs no recount. `CountConcepts` queries the database, so it can throw `db::DbError` from inside these list calls; the callers' existing catches still need a check. Tests should pin down both figures after an options change that removes a subset, after an import, after a new concept, and after a delete.